When the settings file is damaged, the program warns once and falls back to defaults, but the broken file stays. It warns again on every start and is never fixed. Settings that could still be read should be kept in a clean file. The damaged original should be saved next to it so nothing is lost.

Today the constructor only checks QSettings' status. If that is not NoError, it calls Warn and runs on defaults, and the file on disk stays broken. A file that parses but holds a bad value, such as a recent-files entry Qt reads back as "@Invalid(", is not even noticed. I want the class to record that the file is damaged, both when it cannot be read and when a known key holds a value of the wrong type. I do this with an m_bDamaged member. At the first change, or in the destructor, RepairIfDamaged keeps the values that still read correctly, moves the bad file aside as varden.conf.bad, and writes a clean one.

I repair only on the first change or on exit, not at load. That way a run that touches nothing still leaves a usable file. Tests should pin down that a damaged file gets repaired, that a .bad copy appears beside it, and that the good keys survive.